Showing a conversion's result in the output window still copies the whole generated text. For a large image that text runs to many megabytes. Today it is assembled again from the engine's pieces, stored inside the memo, and then shifted in place so the banner fits in front. The engine already keeps the finished text until its next run. The output window should display that text directly, with no copy. It should still index only the banner when the banner arrives after the body, and it should keep signalling every change as it does now.

Today TMemo owns its text as a std::string. FormActivate takes the memo's old buffer through TakeBuffer, appends colorTable, gap and lines into it, and hands it to SetText. It then calls PrependText(banner). PrependText inserts the banner at position 0, which moves the whole body, and re-indexes only the banner and the line the banner joins. So every run copies the body once from the engine's pieces and moves it once more. That happens even though the engine already holds the same bytes contiguously and keeps them alive until the next run.

I'll make text_ a std::string_view. Next to it I'll keep an owned_ string, which SetText fills so that its callers still work. A new ShowText(string_view) points at text owned elsewhere. It keeps the cheap head-only re-index, but only when the new view ends exactly where the old one did, in the same memory (text.data() + shift == text_.data()), and the old view was not owned_. In every other case it does a full IndexLines. That check replaces the buffer lending: TakeBuffer and PrependText both go.

The caller then calls ShowText on the view minus the banner and then on the whole view. The engine rewrites its text on each run, so FormActivate must clear the output window before running; otherwise the memo would point at bytes that are being changed. Text() now returns a view, so SelectedText has to build a string from it, and the benchmark and the output test's emplace_back need updating too. The tests should check three things. First, the grown view indexes exactly as the whole text shown at once, and Text().data() still equals the buffer's address. Second, an unrelated ShowText is indexed anew. Third, each change still emits textChanged once.